When a filter is applied in transaction search, the last transaction in a capture that is still open (started but not yet stopped) needs proper handling. If it matches, it should appear as a match straight away, while it is still growing. Once its stop arrives and later transactions follow, it should be counted exactly once, neither dropped nor duplicated. The "matches / out of rows" tally should stay correct throughout. This matters during live capture, where the newest transaction is nearly always open and is usually the one the user is watching for.

The filter in TransactionSearch runs in the background over the transactions that TransactionIndex has built from the store, with BlockIndex alongside, and reports its progress through filterTally() as matches out of rows. The awkward case is the tail of the capture. A transaction that has a start and an address but no stop yet is not final. More rows can still join it, so a result computed for it now may have to be revised. If the filter treats the tail like any closed transaction, it risks committing a match and then, when the stop arrives, either counting it a second time or losing it when the index rewrites its end. If it simply ignores the tail, the user cannot see the newest transaction until it closes.

My plan is to keep the open transaction apart from the committed filter results. Closed transactions get evaluated and folded into the running result once. The open one is evaluated separately and shown as a provisional match, replaced on each refresh. When its stop comes in, it moves into the committed set at that moment and no earlier. The code suggests two alternatives, and I reject both. Waiting for close hides the very transaction being watched. Rescanning everything on every append would remove the bookkeeping but cost a full pass per batch on large captures.

The edge cases come from how rows arrive. The stop for the open transaction can land in the same append as a new start and address, so closing the old tail and opening or closing a new one must work within one update. The denominator is rows, not transactions, so it has to keep up with every append. Observers for both indexes must be registered before rows arrive and removed afterwards. I also need to check how the filter learns about appends, probably through the store's observer path.

The test builds three write transactions to 0x50, 0x51 and 0x52 and drops the final stop, which leaves 8 rows with 0x52 open. Filtering addr=51 should give 1/8. Filtering addr=52 should also give 1/8, showing the open transaction. I then append a stop, a new start, another 0x52 address and a stop, and expect 2/12: the old transaction counted once and the new one counted once. Because filtering is asynchronous, the test polls filterTally() with short sleeps until the expected match count appears or the retry limit runs out, and calls stopFilter() before tearing down.